The page text, meaning the bar glyphs, blanks and row templates that go into the Shift-JIS report pages, comes from a process-wide singleton that reaches straight into a converter. Conversion should instead go through the platform, like the file system and clock do. Then a run uses whatever encoder its platform supplies, and the page builder tests can build their texts explicitly instead of relying on hidden global state.

Today `PageText::Get()` hands out one shared `PageText`, and `RunJob` and the page builder tests all take it from there. So the encoding step is fixed inside `PageText` and can't be chosen by whoever builds the `Platform`. I'm going to make `PageText` take an `Encoder*` and let `Platform` carry the encoder next to the other services. `RunJob` then builds `const PageText texts(ctx.platform.encoder)` and keeps returning `NoConverter` when `ok()` is false. The CLI and GUI entry points each own an `IconvEncoder` and pass it in the platform initialiser. The test environment that probably supplies the platform in tests gets an encoder member too.

In this test file I'm dropping `PageText::Get()`. In its place goes a local `Texts()` that keeps a function-static `IconvEncoder` and a function-static `PageText` built from it, so the tests in this file still share a single conversion. The bar, blank and conversion tables stay as they are, and `ASSERT_TRUE(texts.ok())` still guards against a missing converter. The pages tests get the same helper. I'll pin the encoder on its own in the platform tests, covering box-drawing, the full-width space, half-width kana, a text long enough to cross chunks, and failures on emoji and invalid UTF-8.